Checking many submissions with comprobar is slow because it runs them strictly one after another. When sandboxing is available, several submissions should be checked at the same time, with their reports still printed in order. The total number of heavy processes across all submissions (compilers and student programs) must stay near the number of cores, so the machine is not overloaded.

The header already has enParalelo, which splits n tasks over nucleos() threads. Now each submission's revision is going to run inside those threads. But one submission already compiles twice at once (normal and the functions version), and it also runs the student's cases. If every thread launches its own processes freely, the total can climb to several times the core count. I need one limit that all submissions share. It should count processes, not threads. So I'm adding a class with static state behind function-local statics: a mutex, a condition variable and a counter. Its constructor waits until the count is below nucleos() and then takes a slot. The destructor releases the slot, or soltar() can release it earlier. A tomada_ flag keeps the slot from being released twice.

In compilar, the class is held for the length of nucleo::ejecutar. The places that run student programs probably need the same guard, and I still need to check them. Copying is deleted so a slot can't be duplicated. A test should start more holders than there are cores and check that the number held at once never goes above nucleos(). It should also check that calling soltar and then destroying the object frees only one slot.